Cursor::Integer builds its value while it reads digits, so a long run of digits overflows a signed 64-bit integer before the length check gets to reject it. That is undefined behaviour on input we fully intend to reject. It should return false cleanly, with no overflow along the way.

Right now Integer skips blanks and then walks the digits. On each step it does value = value * 10 + digit. Only after the loop does it check the count (zero, more than 18, or a leading zero) and reject a following '.', 'e' or 'E'. Any 20-digit run that starts with a nonzero digit therefore pushes the signed accumulator past its limit first. The cause is simply the order of the steps. The limit of 18 digits is sound, because 18 nines fit well within int64, but it is checked too late.

I could add an overflow test at each multiply. That would duplicate a bound the digit count already gives. Instead I'll scan only to find the end of the digits, apply the existing rejections unchanged, and then convert the range start to mAt. On failure mAt still ends past the digits, as it does today. Tests should cover these cases under a sanitizer: a run of well over 18 digits is rejected without overflow, 18 nines parse exactly, 19 digits fail, and "0", "01" and "12.5" behave as before.